A WAV or AIFF file can carry more than one ID3 tag chunk. Today saving a tag rewrites only the first of them and leaves the others untouched. Removing the tag also deletes only the first. Afterwards a player that reads a later chunk still shows the old tag, or shows a tag the user thinks is gone. Saving should leave exactly one tag chunk holding the new tag, and removing should take out every tag chunk. The container size must stay correct in both cases. Rewrites should also stop putting their temporary file at a path taken from the target by swapping its extension for ".tmp".

Right now `findTagChunk` walks the container with `zuk::walkChunks` and stops at the first chunk whose id matches `c.format->tagChunkId`. It records three things: the header offset, the declared size, and a span. The span is the chunk's skip, clamped to what the file actually holds after the 8-byte header. `update` rewrites that chunk in place with the new size and padding, then copies everything after it unchanged. `removeChunk` copies what comes before and after that one chunk. Any second tag chunk therefore survives both operations. If it uses the other spelling of the id, it is not even looked for. Which tag a reader shows then depends on which chunk that reader picks.

I am replacing the single lookup with a function that collects every tag chunk in file order. To decide what counts as a tag chunk, I use `zuk::isTagChunk` on the id instead of comparing against the one id in the format. That way a chunk in either accepted spelling is caught, though I still need to check exactly which ids that helper accepts. `TagChunk` gets an `end()` that returns header + 8 + span. The span is clamped to the file length, so `end()` never goes past `c.length`, even for a truncated last chunk.

Keeping the new tag in the first chunk keeps the existing layout logic unchanged. D stays the first chunk's data offset, the size field is rewritten there, and the padding is written there. The caller's seek back to D for writing the tag also still works. The later chunks simply fall out of the copy. For that I am adding `copyWithout`. It copies a byte range while skipping listed chunks, jumping from each cut chunk's header to its end. It ignores any chunk whose header lies before the current position, so passing index 1 and starting at the first chunk's end is consistent. I considered rewriting every tag chunk with the same tag instead, but that bloats the file and leaves duplicates that later edits would again have to keep in sync. One chunk is simpler.

The size arithmetic has to change to match. In `update` the container size drops by the first chunk's old span, without its header since that header stays. It also drops by the whole footprint of every later chunk, header and pad byte included, which is what `spanOf(chunks, 1)` sums. In `removeChunk` the drop is `spanOf(chunks, 0)`. The existing guards stay in place: a negative result is refused, and a size over the 32-bit limit for non-64-bit containers is refused. A container that claims less than the chunks occupy is refused rather than wrapped.

Separately, `tempNameFor` derives the temporary path by changing the target's extension to ".tmp". That could land on an unrelated file the user keeps beside the audio. I am dropping it and calling `NewFile.begin(target)`, so that `FileReplacement` chooses the temporary name itself. I need to confirm that the one-argument `begin` exists and picks a name that cannot collide. All three call sites, in `create`, `update` and `removeChunk`, move to it.

Tests should build files with two and three tag chunks, using mixed id spellings. Some chunks should sit before the audio data and some after it, and some should have odd sizes with pad bytes. After an update, exactly one tag chunk should remain, holding the new tag, and the container size field should equal the file length minus 8. After a remove, no tag chunk should remain, and the audio bytes should be identical to before. Two cases need coverage: a truncated final tag chunk, and a container whose declared size is smaller than its tag chunks, which should be refused.